Pressing an instrument key, restart or key lock on the front panel makes the window wait for the command's send to finish, because the send runs while the key is pressed. I want the window to stay responsive during a send. The pressed key should still stay disabled until its command has actually gone out, so that it cannot be pressed twice.

Changing the scale currently pumps the event loop in the middle of the change, and I want that to stop. The scale marks must still stay correct.

A start should also be able to choose the interface language and the scale exactly as the View menu entries do.

Right now `TMainForm` disables the pressed button and emits `KeyPressed`, `RestartPressed` or `KeyLockPressed`. The button stays dead only as long as the receiver sends synchronously, which means the main thread blocks for the whole send. I want the session to queue the command instead, and the key still has to stay dead until the send ends. So every signal gains a ticket argument. `SendFromButton` hands the ticket to its send function and enables the key again when the last copy is let go of, on the main thread. A receiver that keeps the ticket until its send has ended keeps the key disabled until then. A receiver that ignores it gets the key back when the signal returns, which matches today's behaviour for a trivial receiver. On the session side, `PressKey`, `RestartInstrument` and `LockInstrumentKeys` take the ticket and pass it to the link's queue. Whoever connects these signals needs a look so it passes the ticket along.

`ApplyScale` calls `processEvents` so that the resize arrives before `SetScaleMarks`. Otherwise `FormResize` would see a size other than `FRequestedClientSize` and clear the marks. Pumping events there is re-entrant, and that is the part I want gone. The better fix is to let `FormResize` recognise late events on its own. `FitPictureToScale` can go through several client sizes before settling, so I record each one in `FSizesOnTheWay`, clearing the list at the start of every fit. `FormResize` then ignores a size in that list. When the requested size itself arrives, the list is emptied, since anything still on the way is behind it. After that, a user resize to one of those sizes clears the marks again.

For startup I add `ShowInLanguage` and `ShowAtScale`, which go through the same menu click handlers so the marks and retranslation stay consistent. Russian picks Russian and anything else picks English. A factor of 2 picks 2:1 and anything else picks 1:1.

Tests should pin down three things. A key stays disabled while a ticket copy is held and comes back once it is dropped. A late resize event to an intermediate size keeps the scale mark, while a resize to some other size clears both marks. `ShowAtScale(2)` checks the 2:1 entry.